The help menu has a "home page" entry (command 1084), but choosing it does nothing, because no window takes the command. It should open the program's home page in the user's default browser. Builds that set no home page address should leave the entry unhandled rather than open an empty link. Every command reachable from the menus, the popup menu or the accelerators should work in at least one window.

Today IsHelpCommand accepts only keyboard help, program information, help and the keyboard help menu command. RunHelpCommand dispatches those and returns false for everything else. Command 1084, the home page, probably sits in a menu or accelerator table, but it falls through to the default case, so nothing happens when it is chosen. The address comes from the build as the LUMORA_HOME_PAGE macro, which can be an empty string. Rather than scatter the macro around, I'll wrap it in a small HomePageAddress() accessor that both this file and a test can call. The accessor probably needs declaring in the help-commands header so the test can reach it. Opening is a single QDesktopServices::openUrl on a QUrl built from the UTF-8 string, and needs no custom dialog or browser handling.

The edge case is the empty address. IsHelpCommand reports 1084 only when the address is non-empty, and RunHelpCommand checks again and returns false, so an empty build never opens a blank URL. A test should gather every command from MainMenu, UndocumentedMenu, PopupMenu and Accelerators. It should route updates for each one with the script, picture and folder windows active in turn, and expect none to be left untaken. The test drops 1084 only when HomePageAddress() is empty.